The strip tool prints rhythm names and explanations only in Japanese, so English-speaking users of `list`, `explain` and `trace` captions cannot read them. The output should follow the session's interface language by default. Users should be able to pick Japanese or English explicitly with `--lang ja|en`, and any other value should be rejected with a clear usage error.

Today the shared command-line helpers offer `optionValue`, which throws a UsageError when an option has no value, and `parseInteger` for bounded numbers. None of them turns a language code into a `catalogue::Language`. The trace, list and explain commands all need that same conversion for their new `--lang`, so I'm putting one `parseLanguage` beside `optionValue`. The alternative is three copies of the check in the command files. The helper leans on `catalogue::parseLanguageCode` and throws when that returns nothing. I route the message through `QCoreApplication::translate`, which is why the file needs that include. The text quotes the bad value and names both accepted codes. Converting the `std::string_view` needs an explicit length, because it may not be null-terminated.

The header declares the helper and a shared `languageUsage` text. The trace tests should pin that an unknown code such as "de" is rejected, and that `--lang` with no value is rejected too. A missing value already fails through `optionValue`.